The server tests' judge-terminal client in this header is one of several hand-rolled loopback socket helpers. The server benchmark's judge and the terminal's reader benchmark each carry their own copy of the same connect, send and read-a-line code, and the copies have drifted. The benchmark judge, for example, reads one byte per poll and ends a line at a bare LF. I want one loopback connection helper that tests and benchmarks share, with a time limit on every wait and no dependency on the test framework. The server tests should keep their current calls and behaviour.

Right now TestClient owns a raw socket. Its constructor connects to 127.0.0.1 on the given port and calls ADD_FAILURE if that fails. send_raw loops over send with MSG_NOSIGNAL. read_line keeps a buffer and pulls more data through a private fill() that polls until a deadline, splitting lines on CR LF. closed_by_server drains the socket and discards lines until it sees end of stream. There are also reset(), which closes with SO_LINGER set to zero so the peer sees a TCP reset, and a plain close(). The server benchmark's Judge and the terminal benchmark's Listener and Dial rewrite most of this from scratch.

The cause is just duplication. The loopback code was written separately for each place that needed it, so a fix or a tightened timeout in one copy never reaches the others. I am moving it into a shared header that depends only on POSIX sockets, so the benchmarks can include it without gtest. It will hold a listener on an ephemeral port and a single connection class used by both the dialling and the accepting end.

One option is to delete TestClient and rewrite the server tests against the shared class. That would touch every test just to rename send_line to sendLine and closed_by_server to closedByPeer, and the history would become noise. Instead I will make TestClient derive publicly from LoopbackConnection and keep its snake_case methods as one-line forwards. Its constructor will build the base from dial(port) and still report a failed connection through ADD_FAILURE, checked via isOpen(). The read_line and closed_by_server defaults stay at kPatience, which this header still defines. I will drop TestClient's own copy deletion, destructor, buffer and fill(), because the base takes care of all of them. Since dial returns by value, the base needs a move constructor, and it has one. reset() and close() also go from TestClient. close() lives in the base. I still need to confirm that the base provides a reset() with the same abortive-close behaviour, because server tests that model a terminal dropping the line probably rely on it.

There is a small edge case in the failure path. Before, a failed connect left the fd open and later sends simply failed. Now dial closes the socket, isOpen() returns false, and sends on fd -1 return false as before. Reads on a closed connection should give nullopt, and I will check that the base's read path handles a negative fd without polling it. Both forms of end of stream, an orderly close and a reset, must still count as the peer having closed, so that closed_by_server behaves as it does today.

Beyond this header, the server benchmark's Judge will hold a LoopbackConnection and use readLine with a ten-second limit, which gives it proper CR LF framing. The terminal benchmark will replace its Listener and Dial with the shared ones. Includes of the socket headers can go from each of those files. This header may still need some of them for whatever else it uses, and I will check that.

For testing, the main requirement is that the existing server tests pass unchanged, since they are the contract. The cases that matter most are login replies arriving as CR LF lines, the server closing a connection being detected within the patience window, and a client reset still reaching the server as a reset. Running both benchmarks once confirms they build without gtest and that the shared class works from their side.